When the unit is unplugged, the app currently drops its user presets from view, so there is nothing to work with until it comes back. The presets should stay listed as the last known state, clearly marked as such, so work can continue offline. A File control is also wanted at the very start of the toolbar, reachable by keyboard ahead of Backup.

The keyboard test currently assumes the toolbar's tab chain starts at the Backup action. It seeds focus on the widget for backupAction, walks Tab through Backup, Restore, Settings, Help, the undo/redo pair, the volume slider and the title-bar buttons up to KVSaveToFileButton, and checks that keyboardOrder holds 12 controls. Once a File action sits ahead of Backup, that expectation is wrong. The test has to start from the widget for the toolbar's fileAction, expect "KVToolbarFile" first in the visited names, and count 13 controls. I would rather update this test than leave it starting at Backup. Starting at Backup would never prove the new button is in the cycle, and the wrap-around would hide whether focus ever reaches it.

For the test to pass, the File button needs tab focus and the object name KVToolbarFile. The main window's keyboardOrder has to include it in front of Backup, and the tab chain has to follow the same order. The focus-mark test pairs each control with the next one modulo the size, so the extra entry joins that loop with no other change. Alongside this, the device-removal tests change: the 99 user rows stay cached and the user view keeps 33 banks. That fits the idea that File is meant to be usable without the unit. I should probably check whether the File action stays enabled while disconnected, since the disconnected test only says Backup and Restore are disabled.